Animated cursors (".ani") show only their first frame, frozen, so a title that uses a spinning or pulsing cursor looks broken. Newer ".cur"/".ico" files whose directory entry holds a PNG image instead of a bitmap are not read at all, and the normal arrow appears. Animated cursors should play through their frames in the file's own order and at its own timing, repeating. PNG-based cursor and icon entries should display like bitmap ones, hot spot included.

Today the header offers only DecodeCursorFile, which returns one TCursorImage. For an ".ani" it takes the first "icon" chunk of the "fram" list and ignores everything else. The scene list keeps that single image and hands it to the host once per file change, so nothing ever moves. In the icon directory, the chosen entry always goes to DecodeDib, which cannot read an entry that holds a PNG.

I'll add a TCursorAnimation that holds all frames, a sequence of frame indices and a per-step duration in milliseconds. A still cursor becomes one step of 0 ms, so callers need only one path. DecodeCursorAnimation reads "anih", "rate", "seq " and the "fram" list. The sequence applies only when the header flag says so, and a rate of 0 counts as one jiffy so that no step lasts zero time. That keeps the advance loop finite. An ".ani" without "anih" falls back to its first frame, shown still. DecodeCursorFile stays, described as returning the first step, so existing callers keep working. For PNG entries I check the signature and decode with libpng's simplified API, rejecting an image side over the existing maximum before I allocate anything.

The scene list holds the animation plus the current step and the time spent in it. I advance it in InputStep before the hit test by the frame delta. Whole rounds are skipped with a modulo first, and the host is told only when the step changes. Tests should cover sequence ordering versus plain frame order, per-step rates versus the header rate, a zero rate, a missing "anih", PNG entries, and wrap-around after a long pause.